Today a serialize context can only be opened on a file, so every record test has to write and read temp files, and fuzz targets cannot feed bytes straight in. I want a context that can be opened over a span of bytes in memory for reading, and over a caller's byte buffer for writing. It must behave exactly like the file-backed streams: the same positions, sizes, byte swapping, refused counts and failure rules (a short read keeps the bytes that arrived, a failed stream stays failed). Otherwise tests on memory streams would prove nothing about disk.

Right now the byte-swapping paths live on the disk kinds and reach directly into their `file` member. `DiskReader::SerializeSwapped` reads into a copy of the destination. If the read fails it copies the bytes back unreversed; if it succeeds it reverses them first. `DiskWriter::SerializeSwapped` reverses into a 16-byte stack array when the size is at most `kSmallSwap`, and into a vector otherwise, then writes. `SerializeContext::Open` builds a `DiskReader` or `DiskWriter`, calls `made->file.Open`, and resets `swapBytes` to false. Nothing here lets a context sit on memory, and the swap logic cannot be reused by another kind because it is written against `BufferedFile`.

A memory reader and writer need exactly the same swap behaviour, and duplicating it is how the two kinds would drift apart. So I am lifting it into `BaseSerializer` as `ReadSwapped` and `WriteSwapped`. These are expressed only in terms of the virtual `Serialize` with `allowSwap` false, which avoids recursing into the swap branch, plus `IsFailed`. The read side keeps the existing contract. It reads into a copy of the destination and reverses only if the stream has not failed, so a short read leaves the arrived bytes at the start, unreversed, just as a plain read would. I am dropping the small-swap stack buffer. It is an optimisation tied to one kind, a vector is simpler and shared, and it allocates for small swapped writes, which I accept for now.

With the shared helpers in place, the disk kinds no longer need `file` to be public. I am making it a private `file_` behind an `Open` on the disk serializer, which probably lives in its own header now. `CanHold` in this file then uses `file_`. `Open` computes `isLoading`/`isSaving` once from the mode and calls `made->Open`. The `swapBytes = false` assignment goes away because the base class already defaults it to false and the object is freshly made. `CanHold` loses its default `what` argument in the base declaration, so I still need to check that every caller passes a name.

For memory I am adding two `OpenMemory` overloads on the context. One takes a pointer and size and builds a `MemoryReader`. The other takes an output vector and builds a `MemoryWriter`. Both set the loading/saving flags and set `name` to "memory". The reader does not own its bytes, so the caller must keep them alive for the context's life. The writer clears the caller's vector when it is made, so a reused buffer starts empty.

Edge cases to keep identical across kinds: a swapped read that runs short; a read on an already failed stream, where `ReadSwapped` copies back the unchanged copy; `Tell` and `GetSize` answering -1 after failure; a writer's `GetSize` being 0; closing twice failing the stream; and a write after a seek back, which the memory writer routes to its slow path. `CanHold` on the memory reader must refuse negative counts and counts beyond the remaining bytes, the way the disk one does.

Tests should run each stream behaviour on both kinds through one parameterised suite. The suite opens either a temp file or memory and compares the written bytes from either source. It should cover `GetSize` leaving the position alone, short reads keeping the head and failing for good, swapped reads and writes producing reversed bytes, and refused counts recording the same failure kind and value on both.